Today the page cipher can only decrypt a whole file at once, and it fails the whole file if any page's HMAC is wrong. Callers need to decrypt and check a single numbered page, given the file's salt, without reading or decrypting the rest. Rejected input should give nothing back rather than garbage.

At present the public API offers decrypt and encrypt, and decrypt derives the keys from the file's salt. It then loops over every whole PageSize page, checks each one's HMAC against the tag in its reserved bytes, and decrypts it. Page 1 is special: its cipher text starts after the salt, and the plain SQLite header is put back in front of it. All of that logic sits inline in the loop. To read one page, say for a check on a single page, I would have to decrypt everything. So I am moving the loop body into an internal decryptPage that takes the derived keys. decrypt then calls it for each page, and the per-page behaviour stays the same.

A public overload takes the salt, the page bytes and a 1-based page number, and derives the keys with keysFor. I am not exposing the Keys type itself, so the header's interface stays small. The public overload must guard its inputs: a salt that is not SaltSize bytes, a page that is not PageSize bytes, or a number of 0 returns none. Without those guards the raw pointer reads could run past the buffers. Tests should check that decrypting each page alone matches the matching slice of decrypt's output, page 1 included. They should also check that a tampered page, a wrong page number or bad sizes all give none.